A vote whose call dies after its receipt is claimed in the account's claims file, but before the outcome is written to the journal, can never find its own receipt again. On the next run the claim hides that receipt from every batch, including the vote that made it, so the vote settles as "closed" with no receipt. The wanted outcome: an account claim still hides a receipt from other votes, but not from the vote that made it.

Today `claim` in the Execution class adds the receipt to `claimed_` and calls `record_claim(ctx_, day_, receipt)`. The claims file records only the day and the receipt, with no note of who claimed it. The claim is written before `outcome`. When `settle_journal` later rechecks an open vote, it merges `account_claims` into the claimed set, so a vote's own orphaned claim hides the very receipt it placed. The order cannot simply be swapped: the claim has to come first so that no other batch takes the receipt in between.

So I'll record the claiming journal vote's id with each claim, as "DAY RECEIPT ID". `account_claims` then skips a claim whose id matches `except_id`. A claim with no id, as in older files, must still hide the receipt from everyone. `claim` needs the `intent` so it can pass `intent.id`, which changes all three call sites. `settle_journal` must now merge the account claims per vote, excluding that vote's own id, while still caching the journal's settled receipts once per day. The tests should cover four cases: the owner's claim lets it find the receipt ("check"); another vote's claim or an id-less claim hides it ("closed"); and a claim on a different day does not interfere.